Reading a saved file is slower than it should be, and the GSM/dial section reader is part of the cost. For every line it asks the file for its position and length, builds a fresh string, and runs inside a handler for file exceptions. The other section readers are moving to a cheaper line-by-line read, and this one should follow. The parsed results must stay exactly as they are: the same entries, PIN and SMS centre. The reader must also stop at the next section header and leave that header for the following section to read.

Today `CDNet::ReadSection` loops while `file.GetPosition() < file.GetLength()`. On each pass it gets a new `std::string` back from `ReadLine(file)`, and the whole loop sits in a `try` that turns a `FileException` into `return false`. Inside the loop, a line starting with '[' is handed back with `GiveBackLine`. Code lines fill a `GsmEntry`, and only the first `MaxEntries` of them are kept. The first non-code line becomes the PIN, cut to 8 characters. The first later line that matches `NumberLinePattern` becomes the SMS centre, cut to 23 characters.

The cost is in the loop control, not the parsing. That means two file queries per line plus a new string allocation for every line, repeated across every section of a large file. I'm moving the loop onto a `ReadLine` form that fills a caller-owned string and returns whether it got a line. This is the same shape `CCode::ReadSection` and `CLed::ReadSection` are taking, so all the readers share one end-of-file idiom. I'm leaving the body alone: the regex matching, `MaxEntries` counting, PIN and centre handling and the `memcpy` truncation stay as they are. That keeps the risk to the loop only.

Dropping the `try` changes what happens on a read failure, which used to return false. I still need to check how the filling `ReadLine` reports errors. If it can still throw `FileException`, the exception now reaches the caller. Before I settle on this I have to confirm the caller handles that, or that the new `ReadLine` reports failure only through its return value. I also need to confirm it returns a final line that has no line terminator, and an empty line for a blank line, as the old one probably did. Otherwise the PIN or a last code line could be lost.

Tests should load a section and check the same entries, PIN and SMS centre as before. They should cover:
- more than `MaxEntries` code lines, where the extra ones are dropped;
- a section with no PIN line;
- a last line with no terminator;
- an empty section followed at once by a header, where the next section must still read correctly from '['.